The kill benchmark does not measure the case that hurts most in practice: a platform whose applications are all killed at once, each through its own kill request sent back to back to the daemon. It also runs only on a quiet host. So we cannot tell whether killing N applications costs about N times one kill or grows faster, or how the tree shapes behave when the host has thousands of unrelated processes. I want the benchmark to report both, with an optional comparison against another daemon build in the same run. I also want the host load recorded so that runs on different machines can be read side by side.

Today the benchmark times the kill of one tree in several modes per shape and size. With the harness built in, it then runs the start-during-kill table, optionally against the daemon named in BENCH_DAEMON. The cgroup column calls kill_app_cgroup on the root directly and prints an error if that fails. That is close to what the daemon does, but it is not the daemon's own path. A second shortcoming is that every listing runs against a near-empty process table. The per-kill cost probably scales with the whole host's process count, not just the tree's, and an empty table hides that.

For the platform case I want a new daemon-backed table beside the start table, in the same harness file. It brings up a private bus, the runtime simulator and a daemon on one platform, and starts count one-process applications that all log their pids to one file. It then sends one kill_app request per root in a single write and times until no root is alive. Running it at 100 and 400 and printing the ratio of last to first shows whether the cost is linear. A ratio near 4 is fine; much more means a per-request cost that grows with the number of live applications. It follows the existing convention: an empty program is this build, and BENCH_DAEMON adds a second row. It returns false when the bus or the daemon cannot come up, and the main function reports that the same way as for the start table. Generous waits, 120 s for startup and 600 s for the kill, keep a slow build from being mistaken for a broken one.

The command line gets two more words. "platform" selects the new table the way "start" does, and both default to on when no shape is named. "crowd" is opt-in because it changes the numbers of every shape. For the crowd I fork 5,000 children that exec /bin/sleep with PR_SET_PDEATHSIG set to SIGKILL, so they die even if the benchmark crashes. After the shape loop I kill and reap them explicitly. I stop forking at the first fork failure rather than aborting, and the header reports how many I actually got. The crowd is skipped when only daemon tables run, since those tables create their own processes. I print /proc/loadavg at the start and at the end so that a busy host is visible in the output.

For the cgroup mode I switch to kill_applications({t.root}), from app_kill.h, so the column measures the daemon's real kill path for a root inside a cgroup instead of a hand-rolled call. The old stderr message goes away, since kill_applications returns nothing I would check. The footer's explanation of "passes" also changes to "walks over the tree", which is what the freeze report counts now. The old wording, "over the process table", no longer fits.

Edge cases. The crowd has to end before the harness section starts. Otherwise the daemon tables would run on a crowded host that nobody asked for, and the orphan-reaping setup there would see 5,000 extra children. Platform teardown waits for the simulator to see the platform stop, so the next count starts clean. The ratio divides by the first count's time, which is always positive once both runs succeed.

To check it, I run the benchmark with "platform" alone and then with BENCH_DAEMON set, and confirm two rows with sane ratios. I run one shape with and without "crowd" and confirm the crowd is gone afterwards, with no leftover sleep processes.